Two problems with the main form. First, a scheduled wallpaper change runs with nobody watching. Its picture download, and the downloads of its recovery, can hang on a stalled or very slow server and hold the job for ever. They should fail as network failures and be retried later. Second, closing the wallpaper list without picking anything (Escape, clicking elsewhere) can still request whatever entry happens to be selected. Closing without a choice should request nothing.

In ApplyRule, when DecideSchedule says to change, I call RunJob with HTTPc at whatever limits it already has. That means a scheduled download can crawl indefinitely. I'll take the unattended picture limits (1 KB/s over 60 s, 5 minutes overall) and hold a TTransferTimeLimit on HTTPc for the scope of RunJob. The scoped guard is better than setting and resetting by hand, because its destructor puts back the previous transfer and low-speed limits even if the job exits early. It also covers the recovery retries that run inside the job. Manual changes such as AtualizaragoraClick stay out of this scope and keep their cancel button.

WallpaperListCloseUp currently reads ItemIndex, which is just the current selection. That selection can be stale or default to the first entry, so Escape re-requests it. I'll read ChosenIndex, which holds only the entry picked in this opening of the list, or -1. UpdateDisplay also needs to make the selection follow the current picture. Tests should pin these cases: Escape requests nothing, Escape after a pick doesn't repeat it, a theme picture selects no entry, and a pick still runs the job or waits while busy.